The fake V4L2 layer used in tests cannot yet exercise the camera features now being built: per-camera profiles and reacting to cameras being plugged and unplugged. A test cannot give a fake node a bus identity, cannot set or read controls on it, cannot make a node disappear while a device is open on it, and cannot check which calls the code made on a device, or in what order. Tests need all of this to check that saved settings are applied on open and that hot-unplug is handled correctly.

Today a fake `Node` has capabilities, formats, faults and a frame generator, and nothing more. `FakeV4l2` keeps its nodes in `nodes_`, open devices in `devices_`, and mappings in `mappings_`. `countCall` only bumps `device.calls` and flips `unplugged` once the count passes `faults.unplugAtCall`. A test can therefore make a call fail, but it cannot see which call that was. It also cannot tell whether a profile's format and controls were really sent, or sent in the right order.

I'm giving `Node` a `busInfo` string with a USB-style default, probably for QUERYCAP to report so profiles can key on the camera. I'm also adding a `controls` map of id to value that S_CTRL and G_CTRL work against, with EINVAL for any id not in the map. That wiring in `deviceIoctl` still needs a look. `removeNode` only erases the path from `nodes_`, so a later open fails while devices already open keep working until unplugged or closed. That matches a real disappearing /dev node closely enough.

For the call log, `countCall` now takes a text description and appends it to a log owned by the device. Each open creates a fresh shared log and records it in `lastCalls_` under the path. `callsOfLastOpen` then copies it under the mutex, and returns an empty list for a path never opened. Sharing the log means it outlives close. Keying by last open keeps it simple: entry k in the log is the call that `unplugAtCall = k` breaks. Every ioctl site now has to pass a description, and mmap and poll need their own entries. Tests should pin down the exact strings, such as "S_FMT MJPG 320x240" and "S_CTRL 00980900=5", and the ordering relative to REQBUFS and STREAMON.